When two update scripts run one after the other within the same second, as a script that chains updates can do, `--undo` may take back the wrong one. Today it can pick the earlier update instead of the later one. Undo has to take runs back in reverse order: first the later update (Update48.zrn), then the earlier (Update47.zrn). After both are taken back, the collection and its journal should be exactly as they were before either run.

`newestJournal()` looks at every `.journal` file in the journal directory. For each one it loads the journal and keeps the readable one whose `start.time` is `>=` the best value found so far. That time is in whole seconds. When two journals share the same second, the one that wins is simply the last one `readdir` returns, and directory order is arbitrary. So `--undo` after two quick updates may reverse Update47 while Update48's changes, such as `MUSICIANS/Z`, are still there.

I need a tie-breaker that reflects real order. Runs never overlap, because a later run only begins once the earlier one is finished. That means the later run's journal file is written last, so its modification time (`st_mtim`, with nanoseconds) is later. I'll compare `start.time` first and fall back to the seconds and then nanoseconds of `stat` on `journalPath`. An alternative would be to store a finer timestamp or a sequence number in the journal itself, but that changes the journal format and breaks journals that already exist. If `stat` fails, the last-write time stays zero and that run loses the tie. If even the nanoseconds are equal, the comparison uses `>=`, so the result falls back to directory order as before. I'll move unreadable journals into an early `continue`.

The test applies Update47, then scripts and applies Update48 as a mkdir of `MUSICIANS/Z`. The first `--undo` must say it is taking back Update48.zrn and remove Z. It must also leave `update/Update48.zrn` in place, so I delete that script by hand. Then the tree must equal the state after the first run. The second undo must name Update47.zrn and restore the original tree together with the journal.